The HTTP fetcher rejects any URL that contains a space or a byte beyond ASCII, and it sends a URL's #fragment to the server as part of the request target. Such URLs should be fetched: the fragment dropped, the space and high bytes percent-encoded. Control characters should still be refused.

Right now CrackUrl throws "Invalid URL" for any byte that is at or below a space, or at or above 0x7F. That refuses ordinary file names with blanks or accented letters. It also copies the path plus extra into t.path unchanged, so a fragment like "#top" ends up on the request line. I loosen the check so only bytes below a space and DEL itself are rejected. That still catches CR and LF, which could split the request line. I then trim everything from the first '#' and percent-encode space and every byte of 0x80 or more with uppercase hex. Other printable ASCII, including any '%' already there, passes through as written. I don't re-encode an existing '%' because that would double-encode URLs that arrive already escaped.

For tests, a GET on "/dir/file.gif?v=2#top" should still send "GET /dir/file.gif?v=2 HTTP/1.0". A path with 0xE9 and a blank should reach "/k%E9p%201.gif". The invalid-URL case moves from "/a b" to one that embeds "\r\nHost: x".